The SDL-backed tests start and stop SDL for every test, with a fresh platform each time. That does not hold up: libraries SDL unloads on shutdown cannot be loaded again, and a GL renderer does not survive the restarts. The tests should run reliably in one program, the way the game itself starts SDL once.

Right now the fixture sets the offscreen video driver and builds a new SdlPlatform in SetUp through the virtual makePlatform. It owns that platform in a unique_ptr and resets it in TearDown, so SDL goes down and comes back up for every test. Some libraries SDL loads cannot be reloaded after shutdown, and a GL renderer breaks across the cycle. The fix is one platform for the whole program. I will keep a function-local static SdlPlatform that is intentionally never deleted, keep only a raw pointer in the fixture, and drop makePlatform and TearDown. I am not trying to make teardown cleaner, because stopping SDL is the cause of the problem.

Sharing the platform means state leaks from one test to the next. SetUp therefore has to reset sharp pixels and the UI layer, and it keeps flushing the event queue. I will switch to the dummy video driver and force the software renderer. Probably openDisplay on an already-open platform needs a look. Derived fixtures such as SdlLaunchpad must stop calling SdlFixture::TearDown. Its clickSounded should count clicks rather than query a sound item. The tests should show that many tests run in sequence in one process.